When an upload finds artboards with nothing marked exportable, it asks whether to continue and lists every artboard. With many artboards the whole informative text sits in a scrolling region. Its vertical scroll bar cuts off the ends of the sentence's lines, so the user reads "...marked exportable i". The question should stay fully readable. Its sentence should appear whole in the box, and only the artboard list below it should scroll. The box must still fit the screen and keep its buttons reachable, and a text megabytes long must still be shortened.

Today, when the informative label would be taller than the screen's available height times kMaxInformativeShare at the 500-pixel layout width, scrollInformativeText takes the box's own qt_msgbox_informativelabel out of the grid. It puts the label into a frameless QScrollArea with a resizable widget, no horizontal scroll bar, a minimum width of 500 and a fixed height, and places that area in the label's grid cell. The box then fits the screen. But the sentence and the list share one scrolling viewport, and the vertical scroll bar takes width the label's lines were apparently laid out for. The ends of the sentence's lines get clipped under it. The list lines are short, so the damage shows mostly on the sentence, which is the part that must be read.

The text has a clear shape: one sentence, blank lines, then one line per artboard. So I split it at the first newline. The first line stays in the original label, still wrapped by the box as before, and is never clipped. Everything after it goes into a read-only QPlainTextEdit named informativeDetails. It wraps at widget width, has a minimum width of 500, and its height is bounded. The label and the area stack in a QVBoxLayout inside a holder widget that takes the label's grid position. I strip leading newlines from the details, because the area's frame already separates the list from the sentence.

I could instead widen the scroll area by the scroll bar's extent, but that relies on style metrics and still scrolls the sentence out of sight. QMessageBox's own detailed text would hide the list behind a toggle. A plain text edit also copes with very long content better than one huge label.

There are two edge cases. A text with no newline, or whose first line alone is taller than half the bound, must not bring the problem back. In that case the label is cleared and hidden, and the whole text goes into the details area. The megabytes case follows that path: it is one enormous line, already shortened to about kMaxTextChars, probably before this helper runs. Short texts skip the helper entirely, so the three-artboard box keeps its label intact and has no details area.

The test needs rewriting. It should build the text the upload actually uses, so I format the "exportHelper.noExportable.artboard.text" string with ExportHelper::createSelectedArtboardsInfoString over generated artboards. The title comes from the localized questionText. The QScrollArea include gives way to QPlainTextEdit, and the test needs the string, utility and vector includes.

For each case the test should pin the following. The box's frame is no taller than the available screen. The label's text is exactly what should stay in the box: the full text for three artboards, the sentence for 35, 71 and 400, and nothing for ten megabytes. When the label has text, it is visible, its visible region is its whole rect, and its height covers heightForWidth, which catches clipping directly. The details area exists only when the text was split. When it exists, it is visible, read-only and no taller than the screen share. It should start with "• Artboard 0: 0 exportable images" and end with the last artboard, and its newline count should equal the last index, which proves no blank lines lead the list. For the megabytes case it should start with the shortened prefix and stay within kMaxTextChars plus 40. Every button must stay visible inside the box.